When the "visible only" row filter is on and the visible time window is inverted, with the start after the end, row filtering can compute a range whose end precedes its start. An inverted or empty window should yield no rows instead of misbehaving.

In FilterRows, when filters.visibleOnly is set, I compute first as the lower_bound of visibleFrom in table.Times() and end as the upper_bound of visibleTo. If visibleTo is less than visibleFrom, the upper_bound index can be smaller than the lower_bound index. The loop that follows probably walks from first to end with unsigned indices or builds a range from them. With end below first that is either a wraparound or an invalid iterator range, not a clean empty result.

The simplest fix is to clamp end so that it is never less than first, using std::max. That makes the range empty without changing the normal case. I could instead swap the bounds or reject an inverted window earlier. But swapping would show rows the user never asked for, and I want the filter to handle any caller. A test should set visibleFrom greater than visibleTo and check that an empty vector comes back. It should also check that a normal window and a single-sample window still return the same rows as before.